Callers that convert points without showing the derived values (tangent and the like) still have to compute those values for every point, because that is the only way to refuse exactly the points the window refuses. I want those callers to skip the computation wherever it provably cannot refuse, with the set of refused points unchanged.

DEGFACT needs a second point 10 arc-seconds north of the request. It refuses when that point lies beyond the pole or outside the projection's area, or when the grid's northward step is zero or too small to give a tangent. A cheap, conservative predicate can rule all of these out without running DEGFACT. The latitude check is exact: latitudeInside on phi plus (1/DEGPRAD)/360. The step check needs a bound on rounding, which I get by requiring the scale factor to lie within 1e-4..1e4 and |x| and |y| to be at most 1e6. After that the answer depends on the projection. Transverse Mercator and Cassini-Soldner always pass. Lambert passes only when |n·dlam| ≤ 1.3. Everything else returns false, because the oblique Mercator and the stereographic turn their meridians by up to 90°. Returning false is always allowed; returning true where DEGFACT refuses is not.

For the Lambert case I need the cone constant, so Grid gets an optional accessor backed by each Lambert class. For codes 3 and 4 the optional is filled, so dereferencing it there is fine. The header comment should state the contract. A randomized test should cover every projection code, extreme k0 values (1e-5 and 2e4), points near the pole, and dlam up to 400°. It asserts that DEGFACT answers wherever the predicate is true, and that some points were skipped.